The "export/ExportCommand.h" include sits out of alphabetical order at the top of the include block in this window's source and in many others. Some OfferExport calls and long declarations are also wrapped by hand in a way the project's usual formatting would not produce. The files should be tidied to the standard include order and wrapping, with no change in behaviour, so formatter runs stop producing noise diffs.

In EntrySearchWindow the include of "export/ExportCommand.h" comes first in the block, ahead of "books/AppState.h". That breaks the alphabetical order every other header there follows. It belongs between the "documents/..." headers and "journal/EntryGrid.h". The same misplacement shows up in the sibling windows: yearly statement, forecast, pending and periodic entries, loan calculator, concept statement, summary and entries, entry listing, and EntryWindow. It is probably left over from a bulk insertion. I move it into sorted position rather than grouping it separately, because the rest of the block is a single sorted group.

The OfferExport call wraps after the opening parenthesis with the lambda on one long line. I rewrap it so the lambda body sits on its own line and closes with "}));". That matches the change in YearlyStatementWindow, and the OfferExport declaration collapses to one line. Nothing here alters semantics. A successful build plus the existing export tests are enough, and re-running the formatter should leave every touched file unchanged.